The GPU benchmark's frame drawer no longer builds. The slide drawer interface now takes draw-tree items instead of bare ref objects in DrawItem. It also gains a set of pure-virtual drawing services, and the frame root has to answer a Draw call. The benchmark should compile again against that interface and keep drawing its ramp over the full 1920×1080 frame, with no change in behaviour.

Today TFrameDrawer derives straight from TCustom3DDrawer. It overrides InitShaders as a no-op and DrawItem(TRefObject*, state), which lazily makes a TRampTexture sized kWidth by kHeight and draws it. Since TCustom3DDrawer now declares DrawObject, DrawImage, DrawBorder, BeginLayer, BeginBlur, GetViewRect, ForegroundPass, FrameExact and more as pure virtuals, that class is abstract. DrawItem's signature has also changed, so the old override no longer overrides anything. TFrameRoot likewise needs a Draw(TCustom3DDrawer*) override, probably pure in TCustomRootItem now.

I could stub every service inside the benchmark, but the proxy tests' TTestDrawer faces the same problem. A shared test-kit base, TDrawerStandIn in tests/kits/gl/DrawerStandIn.h, already fills in those services, so I'll derive from it and inherit its constructors. DrawItem becomes DrawItem(TDrawItem*, ...), and the root gets an empty Draw, since the ramp is drawn by the drawer and not by the tree. MakeDrawer still returns the drawer as a TRef<TCustom3DDrawer>. A build is the main check; a run should still show the ramp.